Code that needs the time reads it in several ways: a `now` callback here, `std::chrono::system_clock::now()` there, `std::time(nullptr)` elsewhere. Tests then each fake time in their own way. Time should come from one injectable clock, for both wall and steady time, so that tests can control it uniformly.

The cron scheduler options no longer carry a `now` callback; they take a `const Clock*` and call its `wallNow()`. This test, `dueToStart`, sets `o.now` to a lambda that returns `base + (Steady::now() - steadyBase)`. That gives a wall time that starts at `base`, just before the due minute, and advances in real steady time. It stops compiling once the field is gone. The shared `SteppedClock` helper now derives from `ManualClock`, but that only jumps on `set`. Here I need a clock that keeps flowing, so I define a small local subclass of `Clock` that overrides `wallNow()` with the same arithmetic.

The `duration_cast` to `WallTime::duration` is needed because steady and wall durations may differ in period. The clock object lives in the loop body. It must outlive the scheduler that holds a pointer to it, so it has to be declared before the scheduler and stay in scope as long as the scheduler does; I still need to check the scheduler's lifetime in that loop. The `wait` lambda still captures `base` and `steadyBase` by value and is unchanged. The test should still pin down that a job due one lead-time after start actually fires.